The "Analyze" tab of the main window has two pages, "Analyze a List of Charts" and "Analyze Natal Time Span", but both are empty and never shown, so a trained network cannot be applied to anything. Both pages should work. The list page needs a "Load Charts" button, and it should offer the same chart-file choice as "Read Charts" in step 1: the same dialog, the same file types and the same starting folder. Loading charts in either place should feel the same, and tests should be able to drive both the same way.

Today this file builds step 1 with a small helper, `Button`. It creates a `QPushButton` with a caption and an object name, and it sits in an anonymous namespace. `SpeedButton1Click` builds its own `QFileDialog` inline. That dialog is named "OpenDialog1", opens in `ProgramFolderName()`, is forced non-native, and accepts one existing file. It has a combined first filter for *.qnt, *.wdd, *.tsj and *.ddd, then one filter per format. When a file is chosen it calls `LoadChartFile`, and then it calls `study_.UpdateChartStatistics()` and `Timer1Timer()` whether or not anything was chosen.

The Analyze pages will be built in another file, through `BuildAnalyze` and a new `BuildAnalyzeList`, and that is where the "Load Charts", "Clear", "Analyze", "TMin", "TMax" and "Calculate" buttons go. Those buttons want the same caption-plus-object-name helper. An anonymous-namespace function cannot be reached from there, and copying it would leave two helpers that could drift apart. So I'm giving it external linkage and declaring it in the window's private header, next to `TBusyScope` and `FileNameBytes`. At namespace scope the bare name `Button` is too generic inside `workflow_ui`, so it becomes `NamedButton`, and the step-1 call sites are renamed to match.

The dialog has the same problem. "Load Charts" (BitBtn4) should read the same formats from the same folder. I could have copied the dialog code into the list page, or made `LoadAnalysisChartFile` open its own dialog. Both would duplicate the filter list, which is easy to get out of step. I'll move the dialog into a shared `ChooseChartFile(QWidget* parent)`. It returns the chosen path, or an empty string when the user cancels or chooses nothing. The choosing and loading in both click handlers then come down to one line each: choose, and load if the result is not empty. That split also matches the header's plan of `LoadAnalysisChartFile` as "Load Charts" without its dialog. Tests and screenshot code call the loader directly and reach the dialog only when they mean to.

The shared function must keep everything the dialog does now: the "OpenDialog1" object name, `DontUseNativeDialog`, `ExistingFile` mode, the exact filter strings with the combined entry first, and `ProgramFolderName()` as the start folder. The non-native option matters more than it seems. The new `testing_support::ChooseFile` writes into the dialog's "fileNameEdit" line edit when it can find one, and that child probably only exists in Qt's own dialog. Cancel still has to return empty, and that stays the only reason to skip the load. In `SpeedButton1Click` the statistics update and the timer tick stay unconditional, just as they are now. I'm not adding an early return on cancel, because that would change when the step-1 panel refreshes.

I still need to decide where `ChooseChartFile` is declared so that both this file and the analyze file can see it. It isn't declared next to `NamedButton`, so it probably goes in a header the analyze code already includes. That needs a look. I also need to check that nothing else in the project still calls the old `Button` name, since it was file-local and the rename should be self-contained.

Tests should open both "Read Charts" and "Load Charts" under `WhenModal<QFileDialog>`, pick a file with `ChooseFile`, and check that the charts arrive in the step-1 list and in the analysis list. They should confirm that the dialog is named "OpenDialog1" and offers the five filters in order. They should also pin the cancel path: nothing is loaded, and for step 1 the chart statistics are still refreshed.